Fetching the header of every message in a mailbox today takes one TOP request per message. Each request waits for its reply before the next goes out, so a large mailbox spends most of its check waiting on round trips. The client should be able to fetch all headers in one request. When the server announces PIPELINING and the caller allows it, several commands should be in flight at once. Message events must still arrive in message order and carry each message's number. The test against the real server should prove that pipelined and lock-step fetches deliver every header exactly as stored.

The integration test against Dovecot drives the check sequence: login, STAT, LIST, then TOP n 0 through Sync::SyncTop for each message, comparing s->Text() with the stored file up to and including the first blank line, then UIDL and RETR. Header fetching is one round trip per message. The client is getting a TopAll request that sends TOP 1..MsgCount in batches when Pipelining() is on and the last CAPA listed PIPELINING, and one at a time otherwise. The existing unit scenarios cover it with a scripted peer. What is missing is proof against a real server, across the mailbox sizes this parameterised test already runs.

I keep the expected header for each message in a vector while running the per-message TOP loop, so I can reuse it. After that loop I call SyncCapa and expect PIPELINING among the capabilities, because the pipelined path is only taken when the server announces it. Then I run SyncTopAll twice, once with SetPipelining(true) and once with false, under a SCOPED_TRACE, so that a failure names the mode. I save OnMessageBegin and OnMessageLine, install handlers that start a new text tagged with MsgNum() on each begin, and append LastResponse() plus a newline unless PartialLine() is set. Afterwards I restore the saved handlers. Tagging each text with its number checks both the order and that MsgNum() is correct during the events. Appending a newline only on full lines rebuilds the bytes exactly, even for long lines split across buffers.

The restore matters because the fixture's own handlers feed s->Text() for the later RETR checks. The texts must number exactly as many as the headers, with each one equal to "n:" plus the header. That covers mailboxes of every size, including one large enough for the commands to span several batches. A mailbox of size zero would yield no texts, and SyncTopAll should still succeed.

The final DoneCount tally has to grow by three, one for CAPA and one for each TopAll run, so the expected count becomes 10 plus two per message. I update its comment to match. The file count check stays as it is.